Every property of the Vorlyn control is declared by hand in several places. Its dispid and type sit in the member table. Its saved name and default sit in DoPropExchange. Its copy to the grid sits in CopyPropertiesToGrid. Its binding on ILatrixDispatch sits in that interface's property table, and its getter and setter sit on the control. Adding or fixing a property means editing all of these in step, and they can drift apart without anyone noticing. I want each property described once, with every existing dispid, id, name, default and behaviour kept exactly as it is.

Right now DoPropExchange calls px.exchange once for each property, from FileName through FocusCellShape, with each default written inline. DefaultFont is the odd one out: it goes through a com::FontDesc taken from m_defaultFont and is written back only when loading. CopyPropertiesToGrid locks the grid to set the script, the data source and DatabaseActive on the table. It then calls the grid setters one by one and finishes with CopyPrintPropertiesToGrid(true). That function sets the print flags and, when withLayout is true, also PrintDirectH and PrintFullPage. The same list of properties appears again in kMembers and again in latrixPropertyTable, so one property is really five or six hand-written entries.

My plan is a single property table, vorlynProperties(), where each row carries everything about one property. That includes its member-table data and its ILatrixDispatch binding, plus two optional hooks: one for the property exchange and one that pushes the value to the grid. DoPropExchange then loops over the rows and calls exchange wherever a row has one. CopyPropertiesToGrid loops and calls toGrid. The Latrix table collects the bindings whose latrix.id is not kNoId, and vorlynMembers() is built from the property rows plus a table holding only the methods. I prefer this to keeping the separate lists and adding a check that they agree. A check would only report drift, while a single table stops it happening.

DefaultFont does not fit a plain value exchange because of the round trip through m_defaultFont. So its row calls a small member, ExchangeDefaultFont, which keeps exactly the current load and save behaviour. Setters that do more than store a value and pass it to the grid stay on the control, among them SetFileName, SetRuler and SetScript. Trivial ones such as CanSizeRow and CanSizeCol go away, and the rows handle them generically.

There are several edge cases to get right. Rows, Cols, CanSizeRow, CanSizeCol and FileName were never copied to the grid, so those rows must have no toGrid hook. The Vorlyn get-only property has no saved value and needs no exchange. CanSizeRow, CanSizeCol and Vorlyn have no Latrix id. NotScrollRows and NotScrollCols report BOOL on ILatrixDispatch, and their puts take counts that LatrixDispatch::invoke handles, so they must stay get-only bindings there. The three table settings used to be applied under one lock. Now each row's toGrid has to take the lock itself, so I need to confirm nothing relied on them being applied together. Every default has to match what the current exchange calls pass in, because OnResetState goes through DoPropExchange. The exchange is keyed by name, so the order of rows probably does not matter for saved data, but I want to confirm that before I reorder anything.

Removing CopyPrintPropertiesToGrid affects its other callers. Any caller passing false relied on PrintDirectH and PrintFullPage being skipped, so each of those call sites still needs a look. The header loses the getters and setters that the table now covers. LatrixDispatch loses its per-property setters in favour of the mirrors the table declares, so anything elsewhere that called those setters directly has to move as well.

Tests should pin down that vorlynMembers() still reports the same dispid, Latrix id, name, kind, type and differing Latrix result for every property. They should check that ILatrixDispatch binds exactly ids 1 through 27, each to the same property as before. They should check that resetting yields the old defaults, that saving and loading round-trips every property including DefaultFont, and that CopyPropertiesToGrid leaves the grid in the same state it does now.